Saving a module back into a command list file rewrites the module from the in-memory lists. Anything loading skipped is lost: maker-only parameters, control commands, and empty or unknown elements. Values that were never touched also come back in a new textual form. We want a save that leaves the loaded module as it was in the file and updates only the parameter values the user actually changed.

Today SaveModule builds each command element from the lists, with WriteParamElement appending a fresh "Para" element filled by WriteValues. Anything the reader dropped never makes it back into the file. The plan is to keep the loaded "Modul" element as text and write changes into its existing "CCmd" elements. For one control command, I need to set only the value attributes whose values differ. Comparing the numbers directly would be awkward, and it could mark values as changed when only their formatting differs. So I render both the loaded command and the current one through WriteValues into two scratch "Para" nodes and compare the attribute text. Only attributes whose text differs are set on the element's "Para". Unchanged values keep exactly the file's own text, and other attributes are left alone.

For edge cases: if there is no "Para", I append one only when something changed. I skip an attribute whose value cannot be read. I free both scratch nodes afterwards. A test should check three things: an unchanged command leaves the element byte-identical, a single changed value touches only that attribute, and a missing "Para" gets created on change.